Tests that launch the CLI with a `whileRunning` callback cannot see what the program writes to standard error until it exits, because stderr only goes into a pipe that is read afterwards. A test needs to watch the station's error output while it is still running, for example to wait for a message before pausing the database. We want an option that sends stderr to a chosen file. Outcome::err should still hold the full error text at the end.

Today RunCli always dup2s the write end of errPipe onto STDERR_FILENO in the spawn file actions. The parent collects that pipe, so the text is available only as Outcome::err once the run is over. A whileRunning callback that wants to react to a log line mid-run has nothing to read. Reading the pipe from inside the callback would race with the collector. Sending stderr to a file is simpler: the callback can poll it at any time. I'll add an errorFile string to RunOptions. When it is empty, behaviour stays as it is. When it is set, I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND and mode 0644. O_TRUNC keeps a reused path from leaking earlier text, and O_APPEND keeps writes ordered.

After waiting, I fill o.err from the file so callers see the same field either way. That needs a small ReadText helper. It reads with open/read/close, O_CLOEXEC, and returns an empty string when the file cannot be opened. I'll expose it in the header because callbacks need it too. The errPipe is still created and presumably drained; that should just come up empty here, which still needs a look. A test should check that with errorFile set, a callback polling ReadText sees the station's message before exit, and that Outcome::err matches the file afterward.